A file error today carries only a finished English sentence. Code that wants to report the failure in its own words can't tell what went wrong, with which path, or why. It should be able to read the kind of failure, the path and the system error number apart from the message, so file failures can be reported consistently.

Right now EFileError is a bare runtime_error that inherits its constructor, so each throw site formats a string like "cannot open /a/b.txt: Permission denied" and everything else is lost. The file helpers' Fail takes a verb string, the too-large read throws its own message, and the install code throws messages about the install folder and the temporary folder. A caller mapping failures to codes would have to parse these sentences, which is fragile. So I'll keep the message exactly as it is and store an operation enum, the path and the errno beside it. A general Other value with an error of zero covers throws that don't fit, such as the "not a file name" install case, so the message-only constructor stays as an explicit one.

Fail will take the operation and derive the verb from it. The oversized read records EFBIG. The folder and temporary-folder cases pass 0 because mkpath and QTemporaryDir give no errno. The temporary-folder case puts Qt's error string in Path, which is odd, and the mapping code will need to treat that field as text rather than a path. Tests should check that each throw site gives the right Op, Path and Error and that what() is unchanged.